The sound tests only listen to the first minute of each tune. Tunes loop after one to three minutes, so anything that goes silent or wraps past the 16-bit range later in a pass goes unnoticed. We also have no end-to-end check that a written note comes out at the right pitch. The new echo pattern form ("pattern E echo SRC ROWS INS") has no coverage either. We want tests that check every second of a full pass of every tune, confirm that a4 sounds at 440 Hz within a small tolerance, and pin down how echo patterns behave.

The current sound test renders each tune through its own synthesis, one second at a time. For each second it checks that the signal is audible and that no adjacent-sample step exceeds 3 × (7,605 + 7,680), which is the largest step three full voices can make together. Anything bigger can only come from a sum that wrapped past ±32,767. The loop stops after 60 seconds. A neighbouring test states that every tune loops after one to three minutes, so a tune can play well over half of its material without ever being checked. I'm raising the bound to 150 seconds, which covers a whole pass of every tune, and renaming the test so its name says "every second of the first pass" instead of "first minute". Only the loop count, the test name and the comment change. The per-second audibility and step checks stay exactly as they are.

Pitch is the second gap. The compiler tests compare frequency register values against pal_freq, but nothing listens to what comes out. I'll compile a tiny song with a held a4 on voice 1 (pattern a repeated five times) and rests on the other two voices. Then I render 100 chunks, take everything after the first 44,100 samples, remove the mean, and count rising zero crossings. The frequency is crossings minus one, times 44,100, divided by the sample distance between the first and last crossing. Measuring from first to last crossing avoids errors from the partial cycles at either end. Skipping the first second also skips the attack transient. I'll assert more than 400 crossings so a silent or broken render fails loudly. I won't assert an exact frequency. The player's clock constant leaves every note about 7 cents sharp of a real machine, so I'll require the result to be within ten cents of 440 Hz and print the measured Hz on failure.

An FFT would give finer resolution, but zero crossings are enough at this tolerance and need no extra dependency. One caveat: a waveform with a strong harmonic could cross zero more than once per cycle. A held lead tone is probably simple enough for this to work, but I should confirm it against what the @lead instrument actually produces.

For echo, the test drives the player at register level. It calls init at 0x0FFC and then the play routine at 0x104D once per frame for 730 frames, recording voice 1's frequency and voice 2's frequency. Voice 2's value is zeroed when its gate bit (register 11, bit 0) is clear. Pattern a holds c4, e4, g4, c5 for two rows each and then rests for 232 rows. Pattern e echoes a one row later using the chord instrument.

Rows last three frames, so voice 2 is silent at frame 0. At frames 3, 9, 15 and 21 it should match what voice 1 played three frames earlier, because the chord's root lands on each note's first frame. At frame 21 that value is pal_freq(60). The echo's tail is cut by those same three frames, so both voices restart together at frame 720. At that point voice 1 is back at pal_freq(48), voice 2 is silent, and voice 2 reaches pal_freq(48) at frame 723.

Getting this to pass probably depends on compiler support for echo patterns that I still need to check, especially the tail cut, which keeps the blocks equal in length. The existing test that refuses blocks whose voices differ in length must stay green alongside it.